The Linux-only test sources and their recorded usbfs ioctl logs sit under tests/linux and tests/recorded, apart from the code they exercise in platform/linux. Move them under tests/platform/linux so the tests mirror the source layout. The replay test must still find its recordings.

The replay test includes its helpers, IoctlLogReplay.h and LinuxTestHost.h, from tests/linux. It builds kRecorded from VESTREL_SOURCE_DIR joined with "tests" and "recorded" to find the NAME-COMMAND.ioctl and NAME-COMMAND.out pairs and the NAME.umockdev recordings. Both places tie it to the old layout. Once the files move under tests/platform/linux, every include of the old tests/linux headers breaks, so I repoint them all. That covers the replay helper's own implementation and the mode-change-wait test, which also pulls in OnUmockdev.h. The header comment that names tests/recorded has to change as well, or it points readers to the wrong place.

I keep kRecorded a plain path from VESTREL_SOURCE_DIR with the two extra components, rather than adding a new compile definition. That keeps the change to renames only. The build files and any other references to the old directories probably need the same update. A missing recording has to surface as a clear failure, not as zero test cases passing quietly.